The rescorer judges each peak group's RT only against the calibration's expected RT. It cannot see that a run drifts locally away from that model, so correct peaks in a drifting region get penalised. When a run's confident identifications clearly follow their own RT trend, scoring should also weigh each peak group's deviation from that trend.

The loader for the peak-group score table currently selects only the feature ID, run, precursor and the precursor's decoy flag. It builds group, precursor_id and decoy columns from those and keeps nothing about retention time. The run-trend deviation needs, for every row, the run, the apex RT and the RT the calibration expected. So I am widening the query to also read f.EXP_RT and f.DELTA_RT. I am filling the new run_id, apex_rt and expected_rt vectors in the same row order as the other columns, and reserving them alongside.

There is no stored expected RT, so I derive it as apex minus DELTA_RT. That assumes DELTA_RT is apex minus expected, which I should confirm against the writer. NULLs become NaN. A null EXP_RT makes the expected RT NaN as well, because NaN propagates. The trend code skips non-finite RTs when building the trend and when scoring. The rescorer checks that apex_rt.size() equals rows(), so these vectors must stay parallel to the others. A test should load a small file with a null EXP_RT and a null DELTA_RT. It should check row alignment and the NaN results, and that expected_rt equals apex minus DELTA_RT.